The modsim end-to-end tests start zelmoran-modsim through their own process helper in the modsim harness. The other tests use the shared ModsimProcess support class. The two copies have drifted apart. ModsimProcess only finds the binary through ZEL_BUILD_DIR or a bare "build" path, so a test run by hand from its tests folder cannot find it. Its event wait also only reports yes or no, so the e2e tests cannot use it. I want one process driver that every test can share.

At present ModsimProcess::Binary falls back to a relative "build" directory when ZEL_BUILD_DIR is unset. That only works from one working directory. The harness's SimProcess instead resolves the path from the test executable's own directory plus "/..", which matches how the tests are laid out. The other differences are in what Start accepts and what the wait returns. ModsimProcess accepts any non-empty first line as the device, while SimProcess requires "/dev/". WaitForEvent returns only a bool, while the e2e tests compare the returned line, for example "picture <size>".

Rather than keep two drivers, I'll fold the harness behaviour into ModsimProcess. Binary takes the applicationDirPath fallback, Start requires the device line to begin with "/dev/", and the search becomes NextEvent, which returns the matching line, or an empty array on timeout. The search keeps the seen_ cursor, so earlier lines are skipped and later ones remain for the next call. WaitForEvent stays as a thin bool wrapper so existing callers keep working. Command and the prefix take QByteArrayView, which the e2e calls pass without conversion.

After that, SimProcess and SimulatorPath can go from the harness, along with the includes only they needed. The e2e test switches to ModsimProcess and converts Device() with toLocal8Bit for PtyHost::Open. One thing to watch is the default timeout, which stays at 5000 ms rather than SimProcess's 3000, so negative checks must pass their own short timeout, as bannerWaitsForRawLine does with 400. The tests should cover several things. A run without ZEL_BUILD_DIR must still find the binary. The returned line must compare exactly. A timeout must give an empty result, and a later event must still be found after an earlier match.